Copying a setting from one Settings to another depends on listing every setting kind by hand. When a new kind of setting is added, for example for the upcoming algorithm comparison work, its value can silently fail to be copied. Copying should work for any row, whatever its kind.

Right now CopySetting switches on row.kind. Int, Choice, Game and LayerCount go through intMember, Float through floatMember, Switch through boolMember, and LayerSizes through listMember. There is no default case. So any kind missing from that list copies nothing, and the only warning is one the compiler may or may not give. The kind-to-type mapping also already lives in the rows themselves. Each row fills in the member pointer of its kind's type and leaves the others null, so the switch just repeats that knowledge.

I'll drop the switch and copy through whichever member pointers are non-null. One small template over the member type does this, and it does nothing for a null pointer. This only holds if every row sets exactly one member and leaves the rest null. A row with none set would copy nothing, and one with two set would copy both. I'll write that rule down at the function and still need to check the row table for it, including whether the member pointers default to null.

A test should check that each row in the table has exactly one non-null member. It should also check that copying each row moves that row's value, and only that value, between two differing Settings.